Saving a design can now fail because it holds too many extra secondaries, not just because its texts are too long. Both the Chinese and English messages for a too-large design still blame only long texts. They should name both causes, so users know what to cut back.

Right now the Chinese message for kDesignTooLarge says only that the texts are too long and gives the limit from Megabytes(kMaxDesignFileBytes). The English one says the design's texts are too long for a design file. That was accurate while CheckDesignSize checked nothing but text.size() against kMaxDesignFileBytes. With the winding sheet's extra secondaries saved in the file, CheckDesignSize also refuses a text that CheckDesignShape rejects, because opening it again would hit kMaxDesignValues. A user refused for having too many secondaries would be told their texts are too long, which is misleading.

I'm keeping the same error kind rather than adding a separate one. CheckDesignSize returns kDesignTooLarge in both cases and does not say which limit was exceeded, so each message names both causes. The Chinese text can show both limits, the megabytes and Number(kMaxDesignValues) values. I should check that Number exists and formats a uint64. The English text stays without figures, as before. A test should show that each language's message mentions both texts and extra secondaries.